`--exclude` does not work for file names that hold bytes which are not valid UTF-8. A pattern should match such a name like any other, and a pattern may carry those bytes itself, for example the exact name. Otherwise these files cannot be skipped.

Names are decoded so that a stray byte becomes one escaped UTF-16 unit, which `escapedByte` recognises; as the header notes, these units are lone surrogates. The exclude patterns are probably turned into regular expressions, and those refuse lone surrogates. So a name holding such a byte is probably never matched, and a pattern holding one probably never works. Rather than write a separate glob matcher, I map each escaped byte to a character of the last private-use plane (U+10FF00 plus the byte). I do this in a new `matchableName` and apply it to both the pattern and the name before matching; that call site still needs a look. Proper surrogate pairs stay as they are. A text with no escaped byte comes back unchanged. A real name that already holds those private-use characters would collide with the mapped bytes, which I accept and note in the comment.

The test should pin two cases. First, `--exclude` given the odd name itself leaves only the decoy in the `-z` output. Second, `?*.htm` removes every such file, so `?` must count an escaped byte as one character.